The hyperlink control opens its address and beeps on failure through process-wide hooks. Tests have to swap global launcher and beep observers in and out, which couples every test to shared state and leaks between them when a reset is missed. The link should instead get what opens documents and what beeps from whoever creates it. Each window or test can then supply its own, and link behaviour stays the same.

Right now OnClick calls OpenLink, which calls platform::openDocument(address) and then falls back on webPageHandlerCommand. On failure OnClick calls platform::beep(). The only way to watch or fake these is setDocumentOpenerForTesting and setBeepObserver, which are global seams. The test fixture sets them in its constructor and clears them in its destructor. I want to hand the dependency in instead. The control takes a platform::Desktop in its constructor and keeps a copy in desktop_. OnClick passes desktop_.launch to OpenLink and calls desktop_.beep() on failure. OpenLink stays static but now takes a DocumentLauncher, and openDocument does too. That lets me drop the testing setter, with launchWithDesktop as the real launcher. I pass the desktop before the optional pointer so the cursor default still works.

Every place that constructs the control needs a desktop. EditorWindow::create now takes one, and the dialogs that build links probably do too, which I still need to check. In the test, the temp-dir fixture named desktop has to be renamed folders so that desktop can be the injected Desktop. Tests should confirm that a click sends the exact address to the given launcher. They should check that a failed launch falls back on the web page handler's command. And when both fail, there should be exactly one beep, the link should not be marked visited, and the error should be shown.